The Windows port-naming test file also tests where the running program's folder is, which is a separate concern. The file should cover only how Windows names ports, the system's own COM ports, and say so at the top, so each file's purpose stays clear.

Right now the file has two kinds of test. The DeviceNamingWin32 test checks that ports are the system's COM ports whatever folder is given, and that ports 0, 5 and -1 get an empty device path. The ExecutableFolderWin32 test does something else. It switches the current directory to a temporary one, calls ExecutableFolder, switches back, and then expects an absolute folder, different from the temporary one, that contains link_tests.exe. That is about locating the program, not about naming ports, so I am taking it out and adding a header comment saying the file covers the system's own COM ports.

I must not lose that coverage by accident. Before deleting it I need to check whether ExecutableFolder on Windows is already tested somewhere else. If it is not, the same checks belong with its own tests: independence from the working directory, an absolute path, and the test binary present. I also need to check that the includes and helpers still in the file, such as TempDir and the fs alias, are still used by the remaining test. The port-naming test itself stays as it is.